The journal analysis turns an order whose filled quantity times price is too large for a double, or is infinite, into an infinite value that spreads through the totals. Such fills should be skipped and reported instead, so one out-of-range order cannot spoil the whole journal.

The exact-decimal path stores numbers as `BigFloat`, whose exponent can go far beyond what a double can hold. The pairing converts quantity times price to a double, so an oversized product becomes infinity, and so does an infinite operand. I want `JournalExactDecimal` to say up front whether `a × b` stays finite, so `pairOrders` can count the order under `beyondRange` and move on. The fixed 64-bit `JournalDecimal` can always answer yes, because its values stay below 10^36.

The cheap path uses the leading-digit exponents. Each value lies in [10^exp, 10^(exp+1)), so the product lies in [10^e, 10^(e+2)). If e + 2 ≤ 308 the product fits. If e ≥ 309 it does not, since the largest double is about 1.8 × 10^308. Only the narrow band in between needs the real product and a `std::isfinite` check on `toDouble()`, which is why I pull in `<cmath>` and don't multiply for every fill. An infinite operand returns false, and a zero operand returns true whatever the other finite value is. Tests should cover zero times a huge value, infinity, an exponent sum well below and well above the limit, and values on each side of the largest double in the borderline band.